Loading a DICOM file with a large value, such as Pixel Data of around 150 MB, holds that value in memory more than once. The reader's bytes are copied into the element's string and only then freed. Writing the value out as JSON or XML InlineBinary then builds the whole Base64 text in one buffer. A large value should be read once and kept once, and its Base64 output should not need to sit whole in memory.

Today `DataElement::value` is a `std::string`. `load_into` appends the reader's malloc'd block into it and then calls `std::free`, so for a moment both copies exist, and the bytes are copied in full. I want the element to take over the reader's block. I'll make `value` a small holder with two modes: an adopted malloc block, freed through a custom deleter that calls `std::free`, or a built string used for appending. `load_into` adopts the block when the holder is empty. When it already holds bytes, for example the encapsulated case that first appends the item header, it appends and frees as before. Appending to an adopted block moves it into the string first, so the holder can't mix the two modes. `clear` drops both.

I'm not going with a plain `std::string_view` plus ownership elsewhere, because elements are moved around and the bytes must live with them. I'll keep `view()`, `data()`, `size()`, `empty()` and an implicit conversion to `string_view`, so most readers of the value still compile. Callers that need a `std::string` have to change: `CharacterSet::from_value` gets `view()`, `take_un_sequence` copies out explicitly, and `append_numbers` takes a `string_view`. The JSON and XML writers call a new `ModelOutput::append_base64` that streams the text in pieces. Tests should check that an adopted value reads back identically, that header-then-body encapsulated data concatenates correctly, and that an empty value stays empty.